The think, hint and search commands should accept a test-suite line or game record wherever they take a position, and should read it as the position it describes. Today such a line can begin with "--", so it is rejected as an unknown option or taken as a missing option value. When a record cannot be read, the command should report it and exit with status 2.

This file parses engine options. When an option needs a value, the `value` lambda treats any next argument that begins with "--" as a missing value. `LooksLikePosition` catches only a position string, "*|" or "0|", sitting where a value should be. A suite line that happens to begin with "--" is therefore read as another option, and the user gets "needs a value". A suite line given as a value slips past the forgotten-value check. I am including host/records.h and using `LooksLikeSuiteLine` in both places. An argument beginning with "--" that looks like a suite line no longer counts as an option. A suite line where a value belongs is flagged the same way a position string is.

The command parsers for search, think and hint need the same exemption, and each callback has to convert its input with `ToPositionString` (hint uses `ReadAnyPosition`). I am not weakening the "--" check in general, so real unknown options still fail. Tests should check three things: a dashed suite line after an option counts as a forgotten value, a genuine missing value still errors, and an unknown "--flag" is still rejected.